The main menu draws each item using the anchor, width, top and height baked into the localized menu item records. These are cryptic fields (`a`, `c`) that duplicate screen geometry. Item positions should come from the shared per-screen layout, so that drawing, pointer hit-testing and keyboard navigation all agree on where items sit.

Right now DrawMainMenuItems reads `item.a` as the x anchor and `item.c` as the top straight out of `game.texts.menu.items[i]`. The only explanation of those fields is a comment, and the geometry lives in text data rather than with the screen description. Other screen logic, such as keyboard navigation and frame dispatch, is moving to a central screen table. The menu drawing should read its positions from that same source, so I include the screen table header and get `MainMenuLayout(MenuLayoutOf(game))` once per draw. Each item then uses `items[i].x` plus the slide offset, and `items[i].y`. The text still comes from the localized list, and the highlight colour logic stays the same.

I index the layout with the same `i` that runs to `list.count`. The layout probably has to hold at least that many entries, which needs a check. The drawing test should still pin each item's centre at 400 plus MainMenuItemOffset. It should also check each item's top against the item's `top` field, now that `c` is renamed.